In the testing backend, calling SetEnvironmentVariableA with a null value on a variable that is not set should behave as it does on Windows. The call should fail, and GetLastError should report ERROR_ENVVAR_NOT_FOUND. Removing a variable that is set should still succeed and actually remove it. Code under test that checks this return value should see the same results as on Windows.

Windows treats a null value passed to SetEnvironmentVariableA as a request to delete the variable. If the variable does not exist, the call fails with ERROR_ENVVAR_NOT_FOUND. The testing backend probably maps the call onto the POSIX environment. A plain unsetenv succeeds whether or not the name is present, so the backend likely returns success for the absent case and leaves the last error alone. The fix is probably for the implementation to check getenv before removing, and to set ERROR_ENVVAR_NOT_FOUND and return false when the variable is missing. That implementation lives in another file and still needs a look.

The test should pin down the full cycle on one name that nothing else uses. First unsetenv it so the starting state is known. Removing it then has to fail with that exact error code. Setting it to "x" has to succeed and be visible through getenv. Removing it again has to succeed, after which getenv returns null. Because the test checks getenv directly, it also confirms that the backend touches the real process environment and does not keep a shadow copy. It needs stdlib.h for unsetenv and getenv.